The case-insensitive ASCII text helpers (lowercasing, case-blind comparison, trimming and similar) are used well beyond CommonFunctions, yet they live under a "detail" name that implies private implementation. Callers across storage, generation, catalog and editors should include them as a proper shared utility, without reaching into an internal header.

Right now CompareText in the classes list lowercases each character with common_detail::LowerAscii, pulled in through CommonFunctionsDetail.h. It compares the shared prefix byte by byte as unsigned chars and returns -1 or 1 on the first difference. The problem is the naming, not the behaviour. Many unrelated modules already depend on these helpers, so a "detail" namespace in a header that belongs to CommonFunctions is misleading and couples everyone to it. I am moving the helpers into their own header under the ascii_text namespace. I am not re-exporting them through CommonFunctions.h, so callers do not pick up everything else that header carries.

The ordering must not change. LowerAscii has to stay ASCII-only and locale-independent, and the unsigned-char comparison stays as it is. Every includer of the old header needs switching, including files that use "using namespace" or single using-declarations. Include order also changes, because the new name sorts alphabetically. A test should confirm that CompareText still sorts mixed-case names the same way, treats names differing only in case as equal over their common length, and is unaffected by non-ASCII bytes.